A label can only show text in a single font and a single colour. There is no way to mix styles in one paragraph, such as a small blue word followed by a large red one. Labels and the graphics context should accept text made of several runs, each with its own font and colour. That text should be measured and laid out as one paragraph, wrapped and truncated like plain text, and aligned and clipped the same way.

Today GraphicsContext::drawText builds one TextLayout from a string and a font. It measures the size, shifts x for centre or right alignment, clips to the rect, sets the source to the colour and draws. I want a second drawText that takes TextRuns. The placement and clipping should stay identical, so I'm pulling everything after building the layout into a private placeText(const TextLayout&, rect, alignment) that both overloads share. Copying the alignment and clip code would let the two overloads drift apart.

The colour has to move out of the shared part. The plain overload calls setSource(color) before placing. The runs overload sets no source at all, because the Pango foreground attributes on the runs supply the colours. The runs overload returns an empty size when the joined text is empty, which matches the plain overload's early return. Label has to switch between the two paths, and TextLayout needs a runs constructor.

A test should check that each run renders in its own colour, blue first and then red. It should also check that the combined width is about the sum of the plain widths, and that the larger run sets the line height.